Listing save files reads each candidate file whole into memory, up to a 1 GiB limit, just to check its header and title. A large file in the save folder therefore costs the lister a great deal of memory and time. Listing should read only the header, cost a few KiB per file whatever its size, and leave no file open afterward, since the caller may rewrite it.

Today NextSaveStreamFile calls platform::ReadWholeFile with a cap of 1 << 30 bytes. It wraps the result in a VeskMemStream, skips empty buffers, and then runs CheckSaveHeader. The only thing it needs is the header and the title at kSaveTitleOffset. Slurping the whole file is wasted work, and with a stray large file in the folder it is a real cost. I will open the save through OpenSaveFile on the path and hand that stream to CheckSaveHeader. The stream lives only in the if's init statement, so it is released before we copy the path out and return. The caller may go on to rewrite that file, so that matters. A failed open and a failed header check both just skip to the next name. The mem_stream include can then be dropped.

CheckSaveHeader compares the declared sizes against Remaining(stream). With a file-backed stream that presumably means the file size, though I should confirm what OpenSaveFile returns. Alongside this, the header check caps each block at kSaveMaxBlockBytes, and Save refuses to write anything beyond that cap. That way a header cannot push a reader into a huge allocation. The new test builds files of zeros up to 80 MiB, some starting with a save. It pins that the header result and the state result match what the header declares, and that the readers read only a few KiB.